In the update fuzz harness, the per-input scratch folder is named "work", and the comment on freshInput calls it "the work folder". The name says nothing about what the folder is: a fresh copy of the template directory, rebuilt for every input. Someone reading the harness has to trace through freshInput to learn that. I want the folder, the variable that holds it, and every path that refers to it named as the template's copy, so that the harness says what it does. How the fuzzer behaves should not change.

Today root() builds a temp dir and points the test registry's "PATH" value at dir + "/work". It fills a "template" subfolder with compiled dictionary files. For each input, freshInput removes root()/work, copies the template into it, and writes input.bin there. verifyIndexes then reads the four .IDX files from root()/work, and extract writes its two companion files there as well. So "work" is only ever a throwaway copy of "template", and naming it "copy" sets the two names side by side and states their relationship plainly.

The one thing that matters is consistency. The registry key, the freshInput local and its paths, the verifyIndexes path and the companion paths in extract must all switch to "/copy" together. If any one is missed, the dictionary module will look somewhere other than where the files were copied. The local variable named work becomes copy, and the comment changes from "the work folder" to "the template's copy". I am leaving fs::remove_all, fs::copy and the ignored error_code exactly as they are. Nothing about when the folder is rebuilt changes, and the template folder's name stays the same.

Other code may still spell out the old "work" path, such as other harnesses or shared testing helpers. That needs a quick search. There is no new behaviour to test. The check is that the fuzzer still runs a few inputs without hitting the trap in verifyIndexes, and that the copy folder, not a stale work folder, appears under the temp dir after a run.